From the entry dialog, the only way to look at the entered diary data is the "Grafik zeigen" button, which closes the dialog and draws the graphic. Users want a second button, labelled "Tabelle zeigen" with Alt+T, that opens the table window instead. The entry dialog should stay open underneath so they can keep editing. The same rules should apply as for the graphic when the entry list is empty. There should also be a way to have the table opened automatically once the dialog has been painted.

Today the dialog's bottom-right area holds "Grafik zeigen" and "Abbrechen" side by side at y 403, and the graphic button is the default. GrafikButtonClick ends with accept(), so the dialog closes. I need a sibling action that reuses the same preparation. If entryList is empty, it takes the month from the fields and asks whether to overwrite. Then it resets zonesPainted and calls GrafikZeigen. After that it asks the host to open the table window instead of accepting. The host callback belongs in EntryDialogHost next to GrafikZeichnen, and TMainForm wires it to its own openTableWindow. I guard for an unset callback, because a host may not provide one.

For layout, I move "Grafik zeigen" up to y 363 and put "Tabelle zeigen" beside it at rightColumn + 155. That gives two rows: the view actions on top and "Abbrechen" alone below. "Grafik zeigen" stays the default button.

For the automatic case I add a state flag, showTableAfterPaint, and check it in FormPaint. I must not run the table step inside the paint handler itself. That step saves and may pop up a confirmation, and a modal box or a window opening during a paint is asking for trouble. So I clear the flag first, which ensures it fires only once, and post the click with QTimer::singleShot(0, ...) on the dialog so it runs after painting finishes. Whoever sets the flag still needs a look. Tests should pin down several things: the button text and position, that clicking it leaves the dialog open and calls openTableWindow, that an empty list whose overwrite is declined still accepts, that the flag triggers exactly one deferred call, and that nothing crashes without a host callback.